When a paths file's alignments are concatenated (-a, -c, -w), the sequences are joined only by their position in each alignment. This goes wrong when the alignments list taxa in different orders, or when some alignment lacks a taxon. Users want a --by-name option that joins sequences by taxon, read from the sequence name. Where an alignment has no sequence for a taxon, its columns should be filled with gaps, so that every taxon comes out as one complete row.

At present write_alignment goes through sequences 1..numseq. For each one it writes every ColumnRange by taking range.rows->row(n), so sequence n of the output is always row n of each source block. That is the positional join. To join by taxon, the content has to say, for each output sequence and each range, which row to use, or that there is none. I'm giving AlignmentContent an optional rows_of pointer to a RowIndex. It holds a flat entries array of (range, row) pairs sorted by range, and a start array of offsets, where sequence i's entries run from start[i-1] to start[i]. While walking the ranges I move a cursor through those entries. A range with no entry means the taxon is missing, and I write gaps for the range's width. When the index is null, behaviour is exactly what it is now. I prefer this sparse per-sequence list over a dense numseq-by-ranges table because most taxa appear in most alignments, but not all, and the writer only needs to read it in order.

The cursor has to advance even for ranges where last < first, so the match is taken before the empty-range skip. Gaps go through a fixed 256-character buffer in chunks, so a wide range doesn't allocate. Other code still needs work: building the index by taxon using the sep/regex switches, and the option parsing. Tests should check that a taxon missing from the middle alignment gets exactly as many gaps as that alignment is wide, that a range wider than 256 comes out right, that an empty range is skipped without losing track of the entries, and that output with no index matches the output before the change.